After a rewrite, the after-rewrite page only shows the resulting text. There is no sign of which places the rewrite pairs actually changed and no way to step through them. In a long document I have to compare the before and after text by eye to check the rewrite. I want the changed places marked in the after-editor, and I want to jump to the next and previous change with F8 and Shift+F8. Both moves should also be on the editor's right-click menu.

This file builds the editing commands (find, find next, go to line) with the `command` helper. It also builds the right-click menu for each editor in `ShowEditorMenu`. The editor is gaining change marks, with `GoToNextChange`/`GoToPreviousChange` to move between them, and the rewrite click is gaining code that sets those marks. What this form still lacks is a way for the user to reach those moves. I add two actions, F8 and Shift+F8, that call one small `GoToChange(bool next)`.

`GoToChange` always acts on the after-editor, not on whatever editor happens to be active, because only the rewrite result carries marks. It switches `PageControl1` to `tsAfterRewrite` and focuses the editor before moving the caret, so pressing F8 from the before-page still lands on a visible change. It returns the editor's result, which is false when no mark lies in that direction. The command lambda ignores that result. The editor probably handles bringing the caret into view itself.

In the menu, I show the two items only for `edAfterRewrite`, and I disable them when `ChangeMarks()` is empty. Any edit, undo, or new text clears the marks, so disabling them there is correct. The header needs the two action pointers and the declaration of `GoToChange`. Tests should check three things. F8 from the before-page switches pages and stops at the first mark after the caret. Shift+F8 stops at the last mark before the caret. Both return false past the ends or once an edit has dropped the marks.